When the same bank account is exported twice, the second import stores copies of lines that are already in the statement. This happens when the bank writes the code as "1" in one file and "001" in the other, gives the branch only in one of them, or changes the encoding, case or spacing of the memos. Importing an overlapping export should add only the lines that are really new. A line that appears twice on the same day should still be kept twice. The lines should also go out in the same batches whatever order the bank lists them in.

Today the client cuts the lines into batches in file order; the comment in the `lotes` test says as much, and each batch is a JSON array of `CorpoDoLancamento` bodies. Repeated lines are already counted: `linhasRepetidasContadas` expects keys that end in 1, 2, 3 for the same text. The conta the user confirms supplies bank, branch and account number. So "1" against "001", and a branch of "1234-5" against no branch, probably already fall to the same account. What still breaks the match is the description. A Windows-1252 "PIX ENVIADO JOÃO" and a UTF-8 "Pix  enviado João " with a trailing blank are the same line to the finance staff but different text to the comparison. The second import then stores them again.

I want one normalisation of the description that both sides agree on. The client needs it to count occurrences, and the back end compares with it. It lowercases, strips accents so that "SERVIÇOS" becomes "servicos" and a lone "Ç" becomes "c", turns tabs, CR, LF and runs of spaces into single spaces, and trims both ends. A non-breaking space stays as it is, because it is not a blank in that sense and I would rather not guess. Empty stays empty. Counting occurrences over the normalised text matters. Otherwise the second export's two João lines, spelled differently, would each get occurrence 1 and one of them would look new.

Batch order is the other half. If the bank lists newest first, file order gives different batches for the same content. My guess is that two desks importing overlapping files could then take rows in opposite orders and run into each other; the window tests add a test about a batch resent after an impasse. Sorting the lines by the key before cutting them makes the batches a function of the content alone. I prefer that to sorting by date or by fitid alone, because the key is what the back end compares on. In the `lotes` fixture the key ends up ordered by fitid as text, "1", "10", "100", "11", and the test has to sort its expectation the same way.

The full key I want to pin in the test is bank, branch, number, compared description, fitid, document, ISO date, cents and occurrence, joined by "|". The two-export test reads a 1252 SGML file with a repeated line and a UTF-8 XML file that repeats that line with other spacing and case and adds one new day. It checks that the first gives three keys, including occurrence 2 of "pix enviado joao". The second must hold all of those, and the only difference must be the "ted recebida" line of the 7th.

Elsewhere, the import message changes from "N lançamentos gravados" to counting new lines against lines already in the statement. The server reply to a batch probably has to return the ids of the inserted lines, so the GUI and window tests need updating to match. The OFX reader's tests also grow, for cut UTF-8 characters and time zones. Those affect what description and day reach the key, so they matter here too.

For this file, the tests must show that reversing the input yields identical batches, that the descriptions normalise as described (including the non-breaking space case), and that an overlapping export adds only its genuinely new line.